Several source files don't match the project's formatting rules. Lines are wrapped at the wrong points, initializer lists are aligned oddly and includes are out of order. As a result, a formatter run creates noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In ChromaRow, the green sum is built by adding the masked, shifted bytes of a0, a1, b0 and b1. Right now that expression is split across three lines with a bare hn::Add( opening line. The rb sum just above it already keeps its first operand on the opening line and aligns the second under it. The formatter's column limit evidently allows the green expression to keep its first operand on the opening line as well, with the second aligned beneath it. I'll reflow it that way so a formatter run leaves this file alone. The same kind of pass touches the other files: argument vectors, option sets, include order and long conditions.

Nothing semantic moves. The masks, shift amounts and grouping of the additions stay identical, so r, bl and the offset work that follows are unaffected. There's no new behaviour to test. The existing chroma conversion tests and benchmarks should still pass unchanged, and a formatter check in dry-run mode should report no differences.